The desktop build's window shows the firmware and takes keyboard keys, and that is all it does. Media keys on the keyboard do nothing to the player. Files dropped on the window are ignored. Pressing Ctrl+C or sending SIGTERM does not close the player the way the window's close button does. The window also opens and counts as the display even when SDL only has its offscreen or dummy driver, so nobody can see it.

The player should react to media keys and dropped files. In editor-only mode it should not. Quit signals should end a run cleanly. With no real display, the program should fall back to running headless.

Right now RunHost calls OpenDesktopWindow(options.scale) unless it is headless. If that fails, it prints "no display is available; running headless" and switches to headless. Nothing checks whether a display is named in the environment. Nothing checks whether SDL picked a display a person can see, so an offscreen or dummy driver passes as a real window. The window has no way to send media keys or drops back to the host.

I'll add a local OpenWindow(scale, editorOnly) that returns false early when DisplayNamedInEnvironment() is false. It builds WindowHandlers, and only when not editorOnly it sets mediaKey and drop. Those callbacks run on the SDL side, so they have to hop through fw::internal::RunOnLoop into player::PressMediaKey and DropOnWindow, which must run on the loop thread. After the window opens, if DesktopDisplayIsReal() is false, I clear the screen output and event source so nothing draws into the dead window, then return false. That reuses the existing headless fallback and its message instead of adding a second path.

Around fw::host::RunLoop I install the quit signals and remove them afterwards, so the previous handlers come back before the control socket stops. The script path doesn't run the loop, so it gets no signal handlers.

Tests should check three things. Media keys and drops reach the player and the playlist. A drop outside every mapped drive gives DropOutsideDrivesText. An offscreen driver ends up headless.